The file layer's public accessors don't follow the project's naming convention. Most FileLayer methods are capitalised (Exists, Open, PathOf, CreateFresh, FreeHandle, OpenCount). Yet the accessor for the underlying file system, and FileError's accessors for the error number, file name, host error and plain-words reason, start with a lower-case letter. Callers and tests mix the two styles on the same objects, which reads badly and invites mistakes. All of these accessors should follow the same capitalised style as the rest of the interface. What they return and how errors are reported must not change.

Today FileLayer exposes fileSystem(), which returns the FileSystem it holds. FileError exposes number(), fileName(), hostError() and reason(). Everything else callers use on these objects is capitalised, for example Exists, Open, PathOf and CreateFresh. The tests in this file show the clash plainly. A single test calls files.Exists and files.Open next to ResolveName(files.fileSystem(), ...). Another catches a FileError and checks error.number() and error.reason(). The cause is simply that these accessors were written in Qt's lower-camel style, while the project's own methods use PascalCase. The aim is one convention, with no change in behaviour.

For FileError the renames are direct: Number, FileName, HostError and Reason. The accessor on FileLayer cannot simply become FileSystem(). A member function with the same name as the type it returns would hide that type inside the class scope. Every later use of FileSystem in the class would then need qualifying, and the declaration itself would read confusingly. So I am calling it System(). It is short, it does not clash, and at call sites like files.System() it is clear enough. FileName() on FileError is fine because the member is fileName_ and there is no type by that name to collide with.

I should be careful not to capitalise calls that belong to Qt. isEmpty, toUpper, toStdString, fromUtf8 and decodeName are Qt's own methods and stay as they are. Only our own accessors move. The error-reporting code uses all four FileError accessors heavily, so it has to follow: FileErrorReason, FileErrorMessage and ReportFileError. Other callers of number() or reason() across the project probably exist too, and I will need to search for them so the build catches none late. Since the header changes, anything not updated fails to compile, which makes the sweep self-checking.

In this test file the edits are mechanical. ResolveName now takes files.System() in the letter-case and capitalisation tests. The link-to-nothing test reads error.Number() and error.Reason(). The CreateFresh test reads e.Number() for both the NameInTheWay case and the general FileError case. The expectations themselves do not move: the resolved names, PathFileAccess as the number, the reason text returned, and the untouched "precious" victim file.

The existing tests are what should pin this down. They must still pass with identical expected values. That shows the renamed accessors return the same data: name resolution through the file system gives the same results, and FileError carries the same number and reason. No new test is needed for a rename. What matters is that every assertion stays the same, so any difference would come from a behavioural slip rather than the naming.